The access specifiers in the TextBox class declaration (public, signals, protected, private) sit flush with the class's column. The project's formatting style indents them, so this header reads inconsistently next to the rest of the code. It should be brought in line with that style, with no change in behaviour.

The TextBox header declares a QAbstractScrollArea subclass whose access labels start at column zero, level with the class keyword. Members are indented four spaces. The convention elsewhere is probably a two-space indent for access specifiers, likely enforced by a clang-format setting such as AccessModifierOffset. This file probably missed a formatting pass, or someone hand-edited it afterward. Qt's "signals" keyword is a macro that is handled like an access specifier, so it needs the same indent to stay consistent.

I only shift each label by two spaces. I leave member declarations, comments and ordering alone, so moc output and the class layout stay the same. Reformatting the whole file with the tool is tempting, but it risks unrelated churn. Other headers, and the project's formatter config, may need a look for the same drift. No functional test applies. A build and a formatter check confirming the file is clean are enough.